When no joystick is found, the gamepad startup message gives Windows-only advice: plug the controller in before launch, or check the XInput drivers. On this platform that misleads users. The message should explain the real options here: hot-plugging works, and a connected but unlisted controller needs read access to its input device.

When SDL reports zero joysticks, OpenAllGamepads prints a "No joysticks detected" line. Its advice is about Windows: plug the controller in before launching, and check XInput drivers. Neither fits this platform. Devices that show up later are picked up while the game runs, so the "before launching" advice is wrong. A controller that is plugged in but not listed usually means the user cannot read /dev/input/event*. I'll keep the same opening words and replace the advice with those two points, naming the 'input' group or a udev rule as the fix. I won't add a platform switch, because the message is printed for this build.

The existing test under the dummy driver only checks the prefix. I'll make it check the new advice text up to the /dev/input/event* path. I'll also check that "Windows" appears nowhere in the captured output, so stale advice can't slip back in. I'll keep the existing check of the "SDL reports 0 joystick(s)" first line.